The entry type for a field note is still called TCache, and its accessors use German names: GetGCNummer, GetDatum, GetKorrTime, GetTyp and so on. Those names say little about what each value is. For example, it is not clear that GetDatum is the local date while GetTime is the UTC time. I want the entry type and its accessors to have clear English names that say what each value means. Every place that reads entries, including the HTML preview builder, should use those names, and behaviour should not change.

BuildPreviewPage takes entry at index from the FieldNotesList as a const TCache reference. It reads three values from it. GetDatum gives the local date, which is passed through LocalTime::readDate and on failure produces the "keine gültige Datums- und Uhrzeitangabe" error. GetTyp gives the log type, which goes through LogTypeIndex to choose the icon. GetGCNummer gives the cache code, used for both the href and the link text of the linkgc anchor. Elsewhere the same class is read by composeText, WorkingFileRecord, ProposedFileName, the editor panel and the tests.

I am renaming the class to FieldNote. Its getters become localDate, localTime, utcDate, utcTime, workingFileDate, logType, cacheCode, header, notes, footer and isMarked, and ImportCache becomes readWorkingFileRecord. In this function that means changing the reference type and swapping localDate, logType and cacheCode one for one. The date still feeds readDate, and the log type still feeds LogTypeIndex and the NoLogType check. I am not adding compatibility aliases for the old names, because a half-migrated mix of names is worse than a single clean switch.

What I need to watch is that each mapping keeps the same meaning. GetDatum must become the local date, GetKorrTime the local time, and GetTime the UTC time. A swap between any of these would quietly move the dates in the preview. The existing tests, rewritten against the new names, should still pass unchanged. A preview test should check the date error text and the cache code link.